In the radio dialog, the volume down and up buttons can't be reached from the keyboard, because Tab skips right over them. Keyboard users should be able to Tab to them and press them. Clicking them with the mouse should still leave focus where it was.

Right now `RadioDialog` gives `m_down` and `m_up` a focus policy of `Qt::NoFocus`. That keeps a mouse click from pulling focus away from whatever had it, but it also takes the buttons out of the tab chain. So someone using only the keyboard has no way to change the volume from these buttons. Switching to `Qt::TabFocus` gives both behaviours: Tab lands on them, and a click still doesn't take focus. `Qt::StrongFocus` would get the keyboard part right, but it would let clicks steal focus, and that is what the old setting was there to prevent. I'll leave a short comment saying this is intentional.

Things to check next: where the buttons fall in the tab order compared with the other controls in the dialog, and whether the focused state is visible with the `ColorSB` styling. If it isn't, a keyboard user can't tell where focus is. A test should check both buttons' `focusPolicy()`, that Tab moves focus onto them, and that a mouse click leaves the earlier focus widget unchanged.